The processor's rules for ordering loads (restores, host program picks, MIDI program changes played in a block, editor presets, the start-up preset) are spread across many atomics and ad-hoc checks in the processor. Among them are load counters, the applied generation, the pending program, the block's played program, the host program, the block thread and the hand-over queue with its count. Each call site compares generations itself, so the rules cannot be read or tested in one place, and a slip in one comparison lets an older load overwrite a newer one. The ordering should live behind a single component with a stated contract, and behaviour should stay unchanged.

Right now the processor keeps loadGeneration, appliedLoadGeneration, scheduledLoadGeneration, pendingProgram, blockProgram (a load number packed in the upper 32 bits and position+1 in the lower), hostProgram, blockThread, plus handOvers and numHandOvers under hostViewLock. Every site has its own version of "a later load has the last word". applyEngineValues returns if load.generation is below appliedLoadGeneration and stores it otherwise. applyMacroPositions and the LoadWrite destructor require equality. drainHandOvers runs items whose generation is at least the applied one. programPlayedInBlock unpacks blockProgram and discards it when it has been superseded. completeLoading compares loadGeneration with scheduledLoadGeneration. The rules are sound, but they are implicit and scattered, which makes them hard to check.

I plan to move all of this state into a LoadSequencer member. Its header documents the contract as numbered rules: numbers, the engine, hand-overs, the played program, requested programs, the host program, the end of the loading phase, and inside-block. The processor will only ask it questions: claimEngine, isWrittenLast, isSuperseded, begin, playInBlock, playedProgram and followed, requestProgram, takeRequestedProgram and dropRequestedProgram, setHostProgram and hostProgram, handOver and runHandOvers, hasWaitingWork, scheduleLoadingEnd and mayEndLoading, plus an InsideBlock RAII guard. I could instead keep the atomics and only tidy the comments, but then tests could not exercise the ordering without a whole processor. A separate class can be unit tested on its own, and it needs no locks for the audio-thread calls.

The semantics have to carry over exactly. claimEngine has to be "refuse if a later load wrote, else record", and it is still called under parameterSyncLock. In applyEngineValues the order changes slightly: the startup-preset check now runs before the claim. That matters, because a refused startup preset must not record its generation. Before, the store came after both checks, so the result is the same. playInBlock must store blockProgram before writtenLast, which keeps the old ordering so that a thread seeing the new load also sees that a block played it. followed must compare-exchange only the token it read, so a later block's program change survives for the next turn. runHandOvers must lower the waiting count only after the work has run, as before, so publishHostView and publishProgram stay suppressed while the host's view is still the newest.

The hand-over queue now has its own lock inside the sequencer, while hostViewLock still guards hostView. handOver in the processor still takes hostViewLock and then calls sequencer.handOver, which takes the inner lock, so the lock order is always hostViewLock then handOverLock. runHandOvers takes only the inner lock and calls the work outside it. That work publishes and may take hostViewLock, so I should check that nothing inverts this order. Audio-thread calls (the InsideBlock guard, playInBlock, requestProgram, dropRequestedProgram) must stay lock-free and must not allocate. The InsideBlock guard also replaces the ScopeGuard in processBlock, and it keeps the thread id as a member rather than a thread-local, for the module-loading and LeakSanitizer reasons the old comment gave.

The header drops the removed members and the private programPlayedInBlock. The class comment points to the sequencer's contract. The new .cpp file needs adding to the build, which I still have to check.

Tests on the sequencer alone should pin down a few cases. A lower number is refused by claimEngine after a higher one has written. isWrittenLast becomes false once a later load writes. programPlayedInBlock returns -1 after a later claim. A second playInBlock is not cleared by followed on the first. Superseded hand-overs are skipped but still counted down. mayEndLoading is false if begin ran after scheduleLoadingEnd. isInsideBlock is true only on the guarded thread.